Databases made by "rql db create" keep whatever setup scripts and request-server functions and rights the tool had when they were created. After the tool is upgraded, existing databases still carry the old setup and can disagree with what the new request server expects. Starting an instance should bring such databases up to the current setup on its own. If the person starting it cannot administer the instance, nothing should change and they should be told why.

Right now the setup scripts and the request server's functions run only when a database is created, so an instance that outlives a tool upgrade keeps stale definitions. Roles created earlier also keep the old predefined rights, pg_read_all_data and pg_write_all_data. I will declare updateDatabases(dir) in this header and have the instance start path call it once the server answers. The create path calls the start path before its creator can log in, so it has to skip the update. I need to know whether a database is current. I plan to hash the setup script text together with the request-server function SQL and store the result as the comment on the sysktx schema. A database is redone only when it has sysktx and the comment is different. That keeps user databases and unchanged databases untouched. To hash the function SQL I need it as text, so I will expose requestServerFunctionsSql() here.

A root caller starting an instance owned by someone else cannot log in as an administrator. In that case adminConnect must not print its usual error. I will give it a report flag that defaults to true. updateDatabases then prints its own explanation and returns true, so the start still succeeds. Tests should cover three cases. A database with a stale mark gets re-set-up. A database with the current mark is left alone. A non-admin start succeeds and prints the notice.